The connection guard decides whether an answer is written without its body by reading the method from the raw request line, even though the server already has the parsed request. That leaves two places that have to agree about HEAD. The server should decide this from the request itself, and the guard should carry only what affects the connection. The guard's head-size check should also read plainly, with behaviour unchanged.

In ConnectionGuard::takeHead the requestLine pattern captures the method and the minor version. The method capture is used only to set manner.headOnly, which ApiServer::answer then reads to send an empty body. That is the only thing Manner holds that concerns how an answer is written, not what happens to the connection. The server already has request.method(), so I would rather check for QHttpServerRequest::Method::Head there and remove headOnly from Manner. The pattern then keeps one group, the version, so the close flag moves to captured(1). Content-Length still comes from reply.body.size(), so a HEAD answer keeps its full length. I should search for any other reader of headOnly, and I probably want to check that the server's parsed method matches what the guard would have matched for an uppercase method token.

The size check in feed is correct but hard to follow. When end is found, qMin(headEnd, end) is just end. When it is not, that qMin is -1, so the second clause does the work on m_head.size(). Comparing (end < 0 ? m_head.size() : end) against headLimit expresses the same rule. Tests should pin down that HEAD gets headers and the full Content-Length with no body while GET gets the body, that HTTP/1.0 still closes, and that a complete head at headLimit passes while one byte more is refused. The same should hold for an unfinished head that grows past the limit.